The same routine for reading a window's text as a std::string is copied in three places: the drawing code, the memo feed, and the test window driver. Each copy carries its own sizing and truncation logic. We want one shared implementation so the behaviour cannot drift apart between copies.

This file has a local WindowText(HWND) in its anonymous namespace. It sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and then resizes to the returned length, clamped at zero by std::max. The memo feed has an identical TextOf, and so does WindowDriver::TextOf in the test helpers. I am moving the body into a shared win32/window_text header under the name WindowText and deleting the local copies. I am not promoting any single existing copy, because two of them are file-private and the third is a test-only member. The new header needs the same semantics, including the clamp: GetWindowTextA can return 0 on failure, and the reported length is only an upper bound.

This file keeps calling WindowText unqualified, so it has to resolve to the shared function inside namespace tideload. The memo feed's call switches from TextOf to WindowText. The driver now just forwards to it and drops its <algorithm> include. I still need to check whether this file and the memo feed use std::max elsewhere before I touch their includes. A test should pin down that empty text gives an empty string and that ordinary text round-trips unchanged.